In the tree grid, a long name is clipped or pushed out of its cell when it does not fit on the cell's lines. Cells should wrap long text at spaces onto more lines, and a row should grow taller when a cell needs it, so whole names stay readable.

The test for royal trees with long names looks for the cell holding "(see elsewhere)" and checks that one of the strings from cellLines is exactly that phrase. Once cell text wraps at spaces, "(see elsewhere)" can be split into "(see" and "elsewhere)" on two lines. The phrase is still whole, but no single line holds it. So I join cellLines with a space before the contains check. That accepts both the one-line and the broken form, and still fails if a word is cut mid-word or dropped. I stream the lines joined with '|' into the failure message so a bad break shows where it fell.

The tree window test also needs changing. It expects row 1 to be exactly six lines high. The new rule is that a row is six lines or the tallest cell's line count, whichever is larger. It should check that, and check that a row of short cells stays at six lines.